The ACM structures declared in this header (the driver-details, format-details and stream-header structs) must match the Windows ABI byte for byte on 32-bit builds, because code on the other side of the API reads and writes them directly. Nothing catches a layout mistake at build time today. A 32-bit build should fail whenever one of these structs has the wrong size.

Today ACMDRIVERDETAILSA, ACMFORMATDETAILSA and ACMSTREAMHEADER are declared as plain structs with fixed-size arrays such as szFeatures, szFormat and dwReservedDriver[10]. Nothing checks their total size. These structs probably cross a boundary where the caller allocates them with the Windows layout and fills in cbStruct-style fields, so one wrong field width, a missing member, or padding added for a pointer-sized field would quietly corrupt memory or misread fields. The sizes I expect on 32-bit are 920 bytes for ACMDRIVERDETAILSA, 152 for ACMFORMATDETAILSA and 84 for ACMSTREAMHEADER.

I'll put a static_assert right after each typedef, so a layout drift fails the build next to the struct that caused it. A runtime check would only fire if that code path happened to run. The assertions are gated with sizeof(void*) != 4 so 64-bit builds, where pointers and DWORD_PTR grow and the sizes differ, are not constrained. I have no verified 64-bit figures to assert, so I leave that case open instead of guessing. Other structs in the header, and other headers, may deserve the same treatment and still need a look. The assertions are the test: a 32-bit compile must succeed with the current layouts and fail if any member changes width.